The administrator's buttons (Switch Song List, Upload, Publish Song List, Reset and Quit) disappear whenever the view changes. An administrator who logs in and then moves between the library, tuner, band, score and player views loses them and cannot get them back. The wanted behaviour is that Switch Song List shows in every view for the administrator. Upload, publish and reset also show in every view, but only when the administrator is on the test song list. Logging in or out, and switching song lists, should update their visibility at once, without needing a view change.

Right now the view switcher has a Group::administrator that the four buttons are registered in, and isShownIn returns false for it unconditionally. So every view change hides them. switchSongList sets the upload, publish and reset buttons visible directly, and that state is lost the next time the views are switched. The existing MainWindow test even pins this down: it forces the buttons visible, clicks through views, and expects them hidden. The cause is that visibility is decided in two places, and the view switcher ignores the user level it already has and never knows the song-list choice that the buttons depend on.

I'd rather make the switcher the single authority. Conditions already carries userLevel, so Group::administrator can return true when the level is 99. The upload, publish and reset buttons need a second group that also requires the test song list, which means adding a testSongList flag to Conditions. viewConditions then fills it from songListState().gUsingTestSongList. Registration has to split: the switch button goes in the administrator group and the other three in the new one. switchSongList should only set the test-list label and then ask the views to reapply their conditions, instead of touching the buttons directly. showUserLevel must also reapply, so that login and logout take effect immediately. I'll guard that with plainBackground, since showUserLevel is probably reachable before the views are set up, which needs checking.

The tests should cover three states. At level 4 on the test list, nothing shows. At level 99 off the test list, only the switch button shows. At level 99 on the test list, everything shows. Each state is checked after visiting every menu view. The ViewSwitcher unit tests should pin the new group in all 15 views under the right conditions, and show it in no view otherwise.